On the forgot-password screen, switching the app language updates the send button but leaves the email field's label in the old language. The auth screens also use their own text field instead of the app's shared one. The field should look and behave like the shared field used elsewhere, with the same filled, large, rounded style as the other sign-in screens. Its label should follow a language change while keeping whatever the user has typed.

Today the constructor builds the email field as an `AuthTextField` from the text id "c6a55ul3", with `false` for the password flag, and sets email input hints on its line edit. `changeEvent` reacts to `QEvent::LanguageChange` by retranslating only `sendButton_`. The field's label is resolved once at construction, so nothing refreshes it later. The login and create screens are moving to the shared `FFTextField`, built by one helper in the auth screen frame. That helper stores the text id, names the line edit, and applies the filled variant, large size and corner radius 12. I'll use the same helper here rather than keep a separate field class for one screen. The email field is not a password, so the default argument is enough and there is no eye toggle to wire up.

For the language change I'll call the shared field retranslation next to the button's. The declaration of `emailField_` probably still names `AuthTextField*` and has to become `FFTextField*`; the header needs a look.

The model only adopts the line edit as `emailAddressTextController` when it has none, so retranslating must not touch the line edit's text. `lineEdit()` must still exist for the input hints. A test should send a `LanguageChange` after switching locale and check two things: the email field's label now comes from the new locale, and text typed earlier is still there.